The combination generator applies only the unfavourable factor gamma_G,sup to the permanent load. It never produces the case with gamma_G,inf, so uplift and other situations where the permanent load relieves the structure are missed. Each basic combination should also be produced with the permanent load at 1.0.

Right now a session with one enabled permanent action yields exactly one combination, 1.35 times G. The hand-checked DIN 18800 cases show the same pattern: every basic combination carries 1.35*(1) and never 1.00*(1). When the permanent action is favourable, as with uplift from a variable load, the governing value is 1.00 G + 1.50 Q, and the generator never builds it. I want every permanent/transient combination emitted a second time with the permanent part at 1.00. All permanent actions switch together, not each one separately, so the count only doubles. The favourable set goes after the unfavourable set. This happens even where gamma_G,inf is not proven for the action on its own.

That doubling breaks several count assertions. The session-independence test now expects 2 for the enabled session, and the empty session stays at 0. Other tests that look at TOLVEX_GetNumOfKombi or overwrite combination slots by index need their numbers shifted by one. The comment on each updated count should explain the gamma_G,sup / gamma_G,inf pair.